The wizard pages call their widget methods from worker threads as well as from the user-interface thread. Each page has its own helper for handing calls back to the user-interface thread, and nothing stops a worker from touching a widget directly. The base view's show/hide button methods and its focus method can be reached from anywhere. We want one shared way to queue work to the user-interface thread, and a hard failure whenever a widget method runs on a worker. That way, misuse shows up right away and not as a rare crash.

Today C2QuenlyFolderTreeView and C3QuenlySaveNsfToPst each define a private Post that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. Workers such as FillFolderTree and RunStarting use it to call HideBackButton, HideNextButton and the others on the user-interface thread. The base view methods themselves (ShowNextButton through HideStopButton, and FocusFirstControl) do no checking, so a direct call from a worker goes unnoticed. So does a path that forgets to wrap the call.

I am moving the helper into one shared UiThread header that holds RunOnUiThread and ASSERT_UI_THREAD. I will put the assertion at the top of each base view show/hide button method and of FocusFirstControl, and the pages will add it to their own methods too. Adding checks to each page only would leave the shared button methods unguarded. They are the ones most often reached through queued lambdas, so the base class has to carry the assertion itself. The two Post copies go away, and every caller switches to RunOnUiThread(this, …), including the OsMessageBox call that used to capture only error. These methods only run from queued lambdas or user-interface code, so the assertion should never fire on correct paths.

The shared helper has to keep calls in the order a worker queued them. It has to run a call at once when the caller is already on the user-interface thread. It also has to drop calls whose receiver has been destroyed. The counter decrement in StartThread depends on that ordering. Tests should pin down all three behaviours, and also that the assertion ends the program when a widget method runs on a worker thread.